The hover benchmark reports only wall-clock times for the first hover after choosing the tool and for the first hover after a "drawing changed" notice. On a busy machine those numbers also count other programs' time, and they say nothing about how much memory the magnet map keeps. Now that the map is filed block by block as the cursor nears each part, I need to see both the memory the first hover keeps and, on request, the memory after every part is hovered. I also want the page-wide long-segment drawings measured at every size, including the largest.

Right now `SceneFor` builds the drawing, selects the tool and sends one track-tool cursor at `scene->away.front()`. It times that with `Clock::now()` and stores the result in `remakeMs`. It then sends `kAIArtSelectionChangedNotifier` and times a second cursor at `away.back()` into `recheckMs`. `Report` publishes these two as `map_ms` and `recheck_ms`. Both are wall time, so any contention on the machine shows up in them. Memory is not measured at all. The map's own code now files its cells one grid block at a time, the first time a cursor comes near that block, and it keeps a copy index of every path. So the question that matters is no longer only "how long is the first hover". It is also "how much does the first hover leave behind, and how much does the whole map cost once everything has been filed".

For time, I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small `CpuMs` helper. I'll take it inside the existing wall-clock window around each of the two measured cursors, giving `remakeCpuMs` and `recheckCpuMs`. The wall numbers stay as they are, so older results remain comparable. The CPU numbers sit next to them as `map_cpu_ms` and `recheck_cpu_ms`. I'm choosing process CPU time over thread CPU time in case any of the work leaves the calling thread.

For memory, a counting allocator or operator-new hook would be heavier than the need. glibc's `mallinfo2` already gives in-use heap: `uordblks` for the arena plus `hblkhd` for mmapped blocks. Large arrays for the map will probably be mmapped, so both fields have to be included. I take the reading just before the first cursor and again just after it, and store the difference in megabytes (divided by 1e6) as `mapMb`. That number includes the map and its copies of the paths. It is a difference of heap totals, so anything freed during the hover lowers it, and in principle it could come out small or even negative. I accept that for a benchmark. The catch is portability: `malloc.h` and `mallinfo2` are glibc-only and need a recent glibc, so this probably ties the benchmark to Linux builds. That needs checking in the build files.

The full-map figure is optional because hovering everywhere costs time on large drawings. An environment variable, `KPX_BENCH_FULL_MAP`, equal to exactly "1" turns it on. The walk sends cursors on a 50-point grid from -5 to `side + 10` in both axes. Since blocks are wider than 50 points, every block is approached at least once. The result goes into `fullMapMb`, which defaults to -1. `Report` adds the `full_map_mb` counter only when that value is zero or more, so ordinary runs don't show a misleading zero. One side effect: the walk runs before the notice and the recheck hover. With the variable set, `recheck_ms` therefore measures a recheck after a fully filed map, not after a single block. I'll keep that in mind when comparing runs made with and without it.

`Register` currently skips `Kind::Long` above 100000 segments, on the grounds that page-wide segments by the million would blacken the drawing. That is exactly the case where lazy block filing and the everywhere list matter most, so I'm dropping the skip. The literal-walk call counts already scale with size (3 calls at a million, 8 at 100000), which should keep the largest long runs bearable. Runtime should still be watched.

Correctness of the blocked map belongs to the equivalence tests, not here. Those tests include cursors on block and cell edges, art added after the first hover, and blocks of one or two cells. For this file it is enough that the new counters appear, that `full_map_mb` appears only when asked for, and that it is at least `map_mb` on a drawing larger than one block.